Reducing a scanned text page to a thumbnail still costs far more than reading it. Only the white rows at the top of each result row are cheap. Once a row with any mark has been added, every later white row, and every white stretch inside a marked row, is summed in full, and every result pixel is then reduced across even where the paper is blank. Mostly white pages should cost little more than their reading, with the same accuracy as now. Callers that make thumbnails should also be able to have the one-shot reduction take its memory from the image buffers they already hold.

Today addRow sums each source byte times its row's weight into m_sums. The only shortcut is m_whiteWeight. While no non-white row has arrived for the current result row, white rows are just counted. On the first non-white row, that count is filled into every sum as 255 times the weight, and m_started is set. After that, white rows go through addWeighted like any other row. addWeighted itself multiplies and adds every byte, white or not. finishRow runs the full tap loop for every result pixel unless m_started is false. For a page of text, almost every result row holds some ink, so the shortcut rarely helps.

The cause is that white is the largest value being summed. Skipping a white row or block would leave its 255s missing from the sum. So I will sum how far each byte lies below white, 255 minus the byte, which is simply the byte xored with 0xff in the SSE path. White then adds nothing, anywhere. addRow drops white rows outright, with no m_started or m_whiteWeight bookkeeping. addWeighted skips any 16-byte block that compares all 0xff. For each block it does touch, it sets a byte in m_marked and sets m_anyMarked. The scalar tail does the same byte by byte. The bound does not change: 255 times 256 still fits 16 bits. I considered just extending the white-row counting to rows after the start, but that would still add a constant to every byte, and it would do nothing for white blocks inside marked rows.

finishRow gets three changes. If nothing was marked, the row is written white as before. Otherwise, a result pixel whose taps cover only unmarked blocks is written white without the tap loop. When taps times channels is at most 16, the span touches at most two blocks, so checking the first and last block is enough. Wider spans loop over their blocks. If every block of the row is marked, the check is skipped. The level is now white minus the reduced darkness: the word is complemented in SSE and computed as 255 minus the level in the scalar path, with alpha forced opaque. Since the same tap loop now serves both paths, I will restructure it so the SSE and scalar code share one x loop. Afterwards, only marked blocks are cleared, so the next result row starts from white without clearing the whole buffer.

Sizing needs care. The padded taps of the last pixel read past the row, so m_darkness must cover the row bytes plus (taps + 1) times channels, rounded up to whole blocks. m_marked then needs one byte per block, and the overWhite check never indexes past it. Those padding bytes stay at zero darkness, and their weights should be zero anyway. The all-marked test looks only at the blocks of the row itself. One thing to check is rounding. The halving before the reduction across now truncates darkness rather than the level, so a channel can move by a level. It must stay within one level of the exact average, as the class comment promises.

Besides this, the header swaps m_sums, m_whiteWeight and m_started for m_darkness, m_marked and m_anyMarked, and its comment is updated. reduced() takes an optional ImageBuffers pointer and hands it to the constructor, which probably draws the result's memory from it. thumbnailImage passes its buffers through. Other callers of thumbnailImage still need a look.

Tests should check several things: that an all-white source gives pure white; that white rows after marked rows within one result row, and a single dark pixel in an otherwise white row, give the same result as the toolkit's smooth reduction within two levels; and that the darkness from one result row does not leak into the next. They should cover 24-bit rows, whose lengths leave a scalar tail, and widths that are not multiples of 16. Where possible, they should also check that the SSE and scalar builds agree.